The debugger has viewers for the VDP's and PSG's registers, but none for the FM sound unit. There is no way to see what a game has written to the FM registers while debugging its music. I want a "View FM" window, reachable from the View menu, that shows those registers and stays current while it is open.

RegisterDebuggerWindows registers every toggle window with its toggle, event, refresh and close callbacks. The PSG and VDP viewers are there as simple line viewers with no event handler, so the FM viewer should follow the same pattern. It needs its own window identifier, WinFmViewer, appended to the WindowId enum, and WindowCount goes from 28 to 29. It also needs a menu item and a command-to-window pairing, and ToggleFmViewer and RefreshFmViewer in the viewers file. I register it right after the PSG viewer with the entry {ToggleFmViewer, nullptr, RefreshFmViewer, nullptr}. No event handler is needed because the lines are read-only text. Presumably the shared refresh pass then picks the window up while it is open.

On layout, the registers read best by channel. One header row gives the channel numbers 0 to 8. Then come rows for $1x, $2x and $3x, the user instrument $00–$07, and last $0E and $0F. When no FM unit is fitted, every value reads 0. The test should set a few registers, open the window and compare every line exactly. It should then change $0F and check that RefreshOpenWindows updates that line.